Reading an integer setting from a profile goes wrong when the stored number does not fit in an int. Depending on the platform, such a value can come back wrapped to an unrelated or negative number. An oversized value should read as the nearest int bound. Missing or non-numeric values should still give the default.

Today `CProfile::GetInt` trims the text and parses it with `std::strtol`, then casts the `long` straight to `int`. Where `long` is 64 bits, a value such as 3000000000 fits in `long` but wraps in the cast, so a big setting silently turns into something else. Instead of patching the cast, I'll use the shared `ReadLeadingNumber` from the string utilities, which other parsing code in the project is also moving to. It accepts a sign and then digits, reports how many characters it read, and saturates at the `long long` bounds. I then clamp its value with `std::clamp<long long>` to the full `int` range and cast.

The behaviour that should hold: text with no leading number, such as "abc" or a lone "-", still returns `def`. Trailing junk like "42x" still yields 42. Leading blanks are already gone because of `Trim`. Tests should cover 3000000000 giving INT_MAX, -3000000000 giving INT_MIN, a run of digits beyond `long long` giving INT_MAX, and non-numeric text giving the default.